The integer fast paths are slower than they should be in the interpreter's hot loop. Every operator the infix lookahead meets, and every simple integer operation like addition or a comparison, goes through a function call into another translation unit just to learn whether a fast case exists and then to run it. I want classifying an operator and running the common integer cases to cost no more than a table look-up and a few instructions at the call site. Results, overflow handling, and the refusal of bad divisions must stay exactly as they are now.

Today this header only declares the fast-path entry points: try_infix, apply_integers, operation_code and apply_code. Their bodies live elsewhere, probably in a matching source file. So the infix lookahead calls operation_code out of line for every operator it sees, usually only to learn that the answer is 0. Each integer addition or comparison also costs a call into apply_integers or apply_code, even when the work is a single add.

The fix is to make classification and the common cases inline. For operation_code, I encode each fast case as one byte: 1 plus the MathOp for an action, and 0x80 OR'd with the CompareOp for a comparison native. The mapping from operator index to code becomes two constexpr tables, one for actions and one for natives, each sized to a small bound of 32 entries. The look-up computes word1 + 1, returns 0 when that is at or above the bound, and otherwise picks the table by op::wrapped_type. Any wrapped type other than action or native also gives 0. A word1 of all ones wraps to index 0, and slot 0 is empty in both tables, so that value also yields 0. The entries are hard-coded: actions 11, 12, 13, 16, 18, 21, 23 and 24, and natives 25 through 31. These must match the order in which actions and natives are actually registered, and I still need to check that against the registration code before trusting the tables.

I could inline everything apply_code does, or rely on link-time optimisation. I don't want either. Inlining everything would pull the overflow fallback and the division rules into a header that many files include. LTO is a build setting the hot path shouldn't depend on. So the inline part handles add, subtract and multiply, using __builtin_*_overflow. It also handles and, or and xor, plus the seven comparisons. Equal and StrictEqual coincide for two integers, so both produce logic::make(a == b). Anything else, including Divide, Remainder and any arithmetic that overflows, goes to the out-of-line apply_code. That keeps one place deciding what an overflowing result becomes and when a division is refused and returns false, with left left untouched. The overflow builtins write into a temporary, and left is only replaced after a successful check, so a fallback call still sees the original operands. Arithmetic results are built with cell::make(type_ids::integer, 0, result, 0), which I should confirm matches how integer cells are built elsewhere.

apply_integers then becomes a thin inline wrapper: fetch the code, return false when it is 0, otherwise dispatch on it. The header needs <array> plus the logic, op and operations headers for MathOp, CompareOp, logic::make and op::wrapped_type.

Outside this header, the source file must drop its definitions of operation_code and apply_integers, or the build will have duplicate definitions. It must keep apply_code, which now also receives overflow cases from the inline path and has to handle them as before. Callers don't change.

Tests should pin down several things. Every coded index of both kinds should map to the intended operation. Indexes at or past the bound, and op! values wrapping other types, should give 0. Add, subtract and multiply should be checked at the int32 limits so the overflow fallback is exercised. Division and remainder by zero should return false and leave left unchanged. Each comparison, including strict equality, should produce the right logic! value for negative and positive operands. Together these confirm the behaviour is identical to the current out-of-line path.